The progress bar test's width loop checks that each rendered line leaves one column free, but the check is roundabout: it stores the line, casts its size to int and clamps with std::max. It should state the rule directly and report which width failed.

Right now the loop over widths 100, 60, 40, 25, 12 and 2 renders each bar into a local, casts its size to int, and compares it against std::max(width - 1, 0), printing the whole line on failure. The clamp only matters for widths below one, and every width in the list is at least 2, so it guards nothing. It also pulls in std::max and a signed/unsigned cast just to say "the line is shorter than the terminal".

I'd rather write the rule as size plus one being at most width, doing the comparison in size_t by casting width, which is fine because all the widths are positive. On failure it is more useful to know which width broke than to see a long bar, so I stream the width instead of the line. The other assertions stay as they are: the exact string at width 100, ETA missing at 40, and "250/1000" still present at 25. The test should keep pinning the one-spare-column limit across the whole range, down to the width of 2.